Rotating a 24-bit image spends time on bitmap memory it then throws away. Each result row is written in full, yet the bitmap is first reshaped and filled. On the sheared path it is even reshaped twice, once to empty and once to the final size. Rotation should give the same pixels without this extra work, since it is wasted effort on large images.

Rotate24 has two exits. When the angle is 0 after the 90-degree turn, it copies each row of the turned rows into the image. Otherwise the shear runs into the image through DownAndAcross. Both paths resize the image with ReshapeBitmap first. On the shear path it is called with 0×0 before the final g.W3×g.H3, and the comment there already says the old pixels are not kept. ReshapeBitmap probably keeps the old corner and fills the rest, which is the rule a decode target relies on. Here that work is pure cost, because the copy_n and the shear write every row in full.

I'll call AllocateUninitialised on the image in both places instead. The new working-bitmap test pins down that it defines only the row padding (the last byte of a 5-wide 24-bit row reads 0) and rejects negative sizes. The resample and stretch paths are switching the same way. I need to confirm that DownAndAcross really covers every pixel of every row, including at the edges. If it leaves any pixel, that pixel becomes garbage rather than background. The failure returns stay as they are.